The search result window can't really be used from the keyboard or with a screen reader. Return or Enter on a row doesn't open the file the way a double click does. The Menu key and Shift+F10 don't bring up the row's context menu. Tab walks from cell to cell instead of moving on to the window's other controls. Some controls have no accessible name, and an open context menu can't be found in the accessibility tree. The Duplicates command also needs to run from its button and menu entry like the other commands. Keyboard-only and screen-reader users need all of this to work with results.

The table in the result window is a ResultTableView. At present it handles keys the way a plain item view does. Return seems to do nothing useful and only a mouse double click opens a hit. The context menu is probably reached only through a right click. Tab moves the current cell, which keeps focus stuck in a grid that can hold many rows. Someone without a mouse can select rows but can't open them, can't reach the commands in the menu, and can't get out of the table. A screen reader is in a similar spot. Some controls, the content keyword entry among them, have no accessible name. The popup menu is a separate top-level window, so walking the window's accessibility tree never finds it while it is open.

I want the view to stay free of desktop side effects, so it should ask rather than act. It will emit open_requested(row) for Return or Enter (keypad included) when no modifier other than keypad is held. A double click emits the same signal. For the Menu key or Shift+F10 it will emit menu_key_pressed(row, global point), with the point placed inside the current cell's visual rect so the menu appears beside the row the user is on. Chords such as Ctrl+Return or a bare F10 ask for nothing. With no current index, neither key asks for anything. Keeping this in the view lets me test it against a QStandardItemModel with no window at all, and the window only connects the signals to its existing open and context-menu paths. The other option is to have the window install an event filter on the table. That would spread the key handling across two places and make the view's own double-click behaviour harder to reason about.

The menu path must not disturb the selection. Right click may move the selection to the clicked row, but the Menu key acts on the rows already selected. With rows 1 and 2 selected and the current index on row 2, the selection must still be exactly {1, 2} after the menu opens. The preview should follow the current row, so the last preview request should be that row's file.

For Tab, the view should give up focus to the next or previous widget in the window's focus chain instead of moving the current index. After Tab or Backtab, the table should no longer have focus and the current index should be unchanged.

On the accessibility side, every control needs a name, checked by a shared helper that lists the unnamed ones. The content keyword entry should be called 中身検索 and the table 検索結果. For the open menu, the window's accessible interface has to report it as an extra child while it is visible. That child should have the PopupMenu role, a consistent indexOfChild, and its actions as children. The child count must go back to the closed count once the menu hides. That probably needs a custom accessible interface for the window, which still needs a look.

The tests should pin down the key table case by case, including the negative chords. They should also check that a double click matches Return, that nothing is asked without a current row, that the selection survives the Menu key, that Tab leaves focus with the current index kept, and that the menu appears in and then leaves the accessibility tree. Duplicates also joins the cases where a button and a menu entry run the command.